Undo does not always put the structure back exactly as it was. Undoing a node move shifts the nodes back by the opposite displacement, which can leave them a rounding error off where they started. Undoing a member split or an end swap does not restore the loads on those members to their exact earlier pairs. Undoing a force edit at an index can miss when the force was clamped or the pairs were reordered. Every undo should restore the earlier state exactly, including after merged drag steps. There should also be a drag-mergeable step that sets whole load pair lists at one index.

Today `CommandMoveNodesBy::redo` calls `moveNodesBy(factors, displacement)`, and `undo` calls it again with `-displacement`. Merged drag steps only add up `displacement`. In floating point, adding a vector and then subtracting it does not reliably give back the same bits, and a long drag makes this worse. `moveNodesBy` now returns the positions before the move, so I can keep those as `oldPositions` and undo with `setNodePositions(oldPositions)`. On the first redo I also record each node's resulting position in `newPositions`. Any later redo sets those positions directly instead of moving again, so redo after undo lands exactly where the drag ended. In `mergeWith` I keep the earlier command's `oldPositions`, which are the real starting points, and take the later command's `newPositions`. I still add the displacements, so the accumulated value stays meaningful.

Exploding members and swapping member ends both reshape the pairs of the loads on those members. Undo currently only calls `compressMembers(record)` or swaps the ends again, and both of those recompute load positions rather than restore them. In each redo I will first snapshot `positionedForces()` for every load whose `member()` is among the affected members. For the explode case that means the keys of `parts`. For the swap case it means `members`. In undo, I restore the members first and then call `setLoadPositionedForceAtAllIndices(pairsBefore)`. The order matters because the loads need to be back on their original members before their pairs are written. The snapshot is cleared after each undo, and each redo rebuilds it, so redo after undo still works.

The position-at-index command already used this whole-list snapshot, because a pair dragged past its neighbour leaves the index pointing at a different pair. The force-at-index command has a similar problem: a force pushed below the floor is clamped, so replaying the old value at the index does not necessarily reproduce it. Instead of keeping the snapshot logic in a cpp override for only one of the two commands, I am moving it into the shared `LoadIndexCommand` template so both commands get it. That lets me delete `CommandSetLoadPositionAtIndex`'s redo, undo and mergeWith from this file. The merge still has to keep the earliest snapshot for each load, which means adding a later command's entries only for loads that are not already present.

The merge ids are currently private constants in this file (3 and 4), while the header template uses literal numbers. I will switch this file to the shared `CommandMergeId` enum from the header, using `MergeMoveNodes`, `MergeLoadSpan` and `NoMerge`, so every drag id lives in one place and none can collide by accident. That also removes the anonymous namespace from this file. The file will need the `Node.h` include because it now reads `position()`.

I also need a mergeable command that sets whole pair lists for a drag tied to one handle index. I will subclass the existing `CommandSetLoadPositionedForceAtAllIndices` with a `merge` flag and an `index`. It answers `MergeLoadPosition` when merge is set. It merges only with the same class, the same structure and the same index, using `mergeValueMaps` with an empty list as the default. It shares its id with the position-at-index command, but the `dynamic_cast` in `mergeWith` keeps the two from merging with each other.

Tests should pin down these cases:
- Moving nodes through many merged steps and then undoing restores positions exactly equal, not merely close, and redo reproduces the end positions exactly.
- Exploding a loaded member and undoing gives back identical pair lists, and the same holds for swapping ends.
- A force set below the floor undoes to the original pairs.
- Merged pair-list steps merge only at the same index, and undo returns to the first state.